Building a sprite2 list is slower than it needs to be. The compressor hands back each finished frame only as an owned handle. The list builder then copies every frame out of that handle into the list. So each frame is filled into a handle and copied out again, and those two fills cost about as much as encoding the frame. The list builder needs a way to get each encoded frame as plain bytes that it copies into the list once. The output must stay byte-for-byte the same as the handle path produces.

Today `Finish` takes the flags, clear colour, reference and rect and returns an `OwnedHandle`. It is the only way a frame leaves the compressor. The caller that encodes frames beside the build's thread keeps an `OwnedHandle` per frame, and assembly then copies each one into the list. I want `EncodeZPBytes` and `EncodeZPABytes` to return `StreamBytes`, empty when the frame cannot be made, while the handle entry points stay as they are.

Writing the whole flow twice would invite drift, so I am splitting `Finish` into pieces that do not care about the output type. `Close` refuses a stream whose counts overflowed and otherwise post-processes it. `FrameSize` computes the length. `WriteFrame` fills a span from a `FrameHeader` that bundles flags, clear colour and the two rects. `Finish` then becomes a template on the output type, and so do the ZP and ZPA encoders, through `EncodeZPAs` and `EncodeZPAAs`. Each public method is a thin instantiation, so both paths share the header writing and the refusal on overflow. `FrameHeader` holds the rects by reference, which is fine because it only lives for the call. I need `<cstddef>` for `std::size_t`.

In the same pass I am trimming encoder costs: lines that can be read from one plane scan run ends many bytes at a time, and `PostProcess` skips the memmove until the first fold. The alpha line still walks one pixel at a time. For tests, the bytes path must match the handle frame byte for byte, ZPA included. Randomized frames must decode back to their pixels, and no run may be split into two tokens of the same kind.